The assist tool's areas command gives no control over how far a shielded area reaches beyond the variable print. It also gives no control over how small an element may be before it is dismissed as noise. Users who need a wider shield around variable print, or who see specks grouped into areas, cannot tune either one. Both should become command-line settings with sensible defaults, checked for range, and described in the usage text. A setting out of range should be refused with exit status 2 and a message that names it, as the other areas options already do.

Today the areas command parses --split, --sheet, --passes, --gap and --margin. --margin is a pixel count from 0 to 256 that sets how far an area reaches beyond its print. Any other dash-prefixed argument except a lone "-" is turned away as an unknown option for areas. The shield margin and the minimum element size are probably fixed inside the analysis. The options struct needs fields for both, m_nShieldMargin and m_nMinPixels, and it is worth checking that the analysis actually reads them.

I'll add --shield-margin and --min-pixels to the parse loop, parsed with ParseCount the same way --margin is. --shield-margin takes 0 to 256 and defaults to 6. --min-pixels takes 1 to 100000 and defaults to 12; its lower bound is 1 because a zero threshold means nothing. Each has its own Usage message, so the existing wrong-options test can match the option's name. The usage synopsis line is already long, so it wraps onto a second line, and the option list gains two entries that state the defaults. I'm keeping separate options rather than reusing --margin, since shielded areas and ink areas are grown for different reasons.

In the test file I'll add two cases to WrongOptionsExitWithTwoAndSayWhy: --shield-margin 257, one past its upper bound, and --min-pixels 0, one below its lower bound. I'll also add a behavioural test. It runs areas with three passes twice, once with --shield-margin 0 and once with --shield-margin 20 and --min-pixels 30. A small helper reads the first entry of the "shielded" array in the JSON, parses its "outline" coordinates, and unions them into a bounding cv::Rect. It returns an empty size if either key is missing, so the assertion that the tight area is greater than zero catches a missing shield. That needs the vector include.

The expectation is that the wide box is at least 20 pixels wider and 20 pixels taller than the tight one. The sheet is small, so the margin may be cut at an edge, and I don't demand a full 40. Giving --min-pixels 30 in the same run also shows that the two options combine and the run still succeeds. Both runs have to exit with status 0, and a failure prints stderr.